The runner's process-wide URL fetch limits are a bare global struct that duplicates what the shared fetch code already defines. Tests have no tidy way to change and restore them. The limits should live in one shared definition and be reachable through a single settings accessor. Programs set them at start-up, and tests override them for a scope.

Today the header declares its own UrlLimits struct: connect timeout, low-speed bytes and seconds, max redirects, max bytes, and a CA file. It exposes a plain `extern UrlLimits url_limits`, defined in the implementation file as a namespace-scope global. That struct repeats the fields the fetch layer's qvFetch::Limits carries, so the two can drift. A bare global is also awkward for tests. They have to save and restore it by hand, the way the audit generator fixture used to save its strings. I'll make UrlLimits an alias for qvFetch::Limits, which means including qvFetch.h here.

I'll gather the runner's settings into a Settings struct with a url_limits member, returned by settings(), a function-local static. That avoids initialization-order trouble for callers reached during start-up, and gives tests one object to wrap in a qvScoped::Override. Every use of qvPsql::url_limits has to become settings().url_limits, including the bootstrapper's configure_url_limits. The defaults now come from qvFetch::Limits, so a test should check that the values read from settings() at start-up match what the runner used before.